Adjusting override prices across a whole parcel must give exactly the same result as rewriting each line on its own. Every line's fields, the totals, and the size, shape, purity and colour sums should match. This also holds when the price list's bounds have moved since the lines were filed, so some lines now belong to a different size band. After such an adjustment, deleting every line must leave each category empty. Otherwise stone counts are left behind in stale categories.

Today UpdateLine works out the size category of the new stone under the current bounds. It builds the contributions of the old line (under its stored category in lineSizeCategories_) and of the new one, and passes both through apply's staged subtract-and-add. That is correct but heavy when only the price changes, which is what an override adjustment does to every line. I want a shortcut for a line whose detail, size category, shape, purity, colour and stone count all stay the same and whose codes are in their lists. Any other line keeps the full staged path.

The risk is that the shortcut and the full path drift apart. The case I worry about most is bounds that moved after the lines were filed. There the stored category and the freshly computed one differ, so the line has to leave its old category and enter the new one. I also make the size category come from the rounded hundredths of the average weight. Batch and single updates must agree on that rounding.

The test fills two parcels with the same five lines: small and large, manual and automatic overrides, and no override. It runs twice. In the second run I change Bounds[4] and Bounds[8] after filling, so the 0.37 and 2.63 ct lines move up a band. One parcel goes through AdjustOverrides with TAdjustLines::All at 7.3 percent. Probably that reaches UpdateLine per line, but the comparison stands either way. The other parcel calls UpdateLine with AdjustStone line by line. I compare the sums and each line's fields. Then I delete every line of the batch parcel and check that no category in any sum kind, small or large, still counts stones. That shows each line left the category it was last filed under.